In refillDrawList, the per-day count of draws already held is worked out by an inline loop inside the `held` callback. That lookup is probably wanted elsewhere too. It should live in one shared place so every caller counts held draws the same way.

Right now refillDrawList takes a snapshot of list.days() into `held` while holding the fill mutex. It then sets RetrievalOptions::held to a lambda that scans the DayDraws entries for a matching `day` and returns that entry's size(). If no entry matches, it returns 0. The logic is correct, but it is tied to this one lambda. Any other code that needs "how many draws do I hold for this day" would have to copy the loop.

I'll move the scan into a heldCount(held, day) helper and have the lambda call it. That helper probably needs to be declared somewhere shared, which I still need to check. It must keep the current behaviour exactly: return the size of the first entry whose day matches, and return 0 when nothing matches. The lambda still captures `held` by reference, and that stays valid because the snapshot outlives retrieveDraws. A test should check heldCount for a matching day, a day not in the list, an empty vector, and duplicate days, where the first match wins.